When I invert a line laid on a lake bottom from the command line, nothing keeps the water at its known resistivity. Every datum sees the water beside the line, so the low water resistivity leaks into the cells under the bottom and the sediment comes out far too conductive. The section already lets me mark a region as water, and the GUI inversion holds it, but `--invert` ignores that. I want `--invert --section` to hold water regions at their resistivity. I also want a `--fixed LABEL,...` option that holds named regions as drawn, with clear refusals when it is misused.

The section format now carries a water flag and a measured water resistivity per region (psWater, psWaterResistivity, read through RegionIsWater and MeasuredWaterResistivity). The inversion window already fixes every mesh cell whose centre lies inside a water ring, at the measured value, and keeps those cells there through the inversion. The command-line `--invert` path needs the same rule. Otherwise the same section inverts differently in the GUI and in a script. I'll select held cells by cell centre in the region, as the GUI does. Choosing by overlap would hold cells that straddle the lake bottom and pin part of the sediment.

The value to hold is the measured water resistivity when one is given. Otherwise it is probably the region's own drawn resistivity. The lake-water section used for testing yields 15 ohm-m in the held cells, and I'll check which slot that file fills. The run should print "held: N cells" whenever anything is held, and nothing when nothing is.

Marking alone is not enough. Older sections, or sections drawn by someone who never set the flag, still have a body the user knows is water. The existing `--fit` path already reads fixed regions and bounds from the section, but that switch fits region resistivities, not a cell inversion, so borrowing its Fit flag would mix two meanings. A `--fixed` list of labels is explicit and works on unmarked files. Naming "host" must reach the host medium too. A label that exists but has no cell centre inside it, such as bedrock below the mesh's depth, gets a warning that nothing of it is held, and the run continues. An unknown label fails with exit code 2, names the label and lists the section's regions, and does not touch the old output file. `--fixed` without `--section` is refused, an empty list such as "," is refused, and `--timelapse` with `--fixed` is refused. The help text gains a `--fixed LABEL,...` line.

One geometric edge matters. The electrodes here lie 3 m below the section's surface, on the lake bottom, so the mesh has rows above them down to the bottom. The held cells must be exactly those rows: no held cell may reach below 3 m. The lake fixture gives 3 rows of 50 columns, so 150 held cells. Naming the host holds the four rows under the water, 200 cells.

For the tests I'll build a lake fixture. It has 24 electrodes 2 m apart at x = 26 .. 72 and 3 m depth, read as dipole-dipole n = 1 .. 6. The data are forward-modelled from the marked section and given 3 % Gaussian noise from mt19937 seeded 11, so the run is repeatable. With the water held, the run should stop at chi-square 1. Every cell above 3 m should read exactly 15. The well-covered sediment cells should lie within 80 .. 120 ohm-m, where well-covered means centres between 3 and 13 m with at least a fifth of the best coverage. The same data inverted against the unmarked section should print no "held:" line and show sediment below 50 ohm-m. That pins down that holding is what makes the difference. I'll print both ranges for reading.

A second test covers `--fixed`: Water, host and Bedrock with one iteration each, then the unknown label, the missing section, the empty list, the time-lapse refusal and the help line. The unknown-label case compares the output file bytes before and after.